ASCII case folding is written out by hand in several places: the UDN key, the "http-get" check in the DIDL code and the tool's option-name distance. Each copy can drift, and the C library's tolower would let the host locale change what matches. I want one locale-independent ASCII fold that the library and the command-line tool both use.

Today the same expression, mapping 'A' through 'Z' to lower case and leaving every other byte alone, appears in three forms. udn_key_of has it inline. is_http_get adds 32 by hand. The command-line tool has its own fold() helper for option distances. Everything matched regardless of case here is ASCII: header names, NTS values, schemes, MIME types, UDNs and option names. The fold must not reach other bytes, and the C library's tolower can fold them under some locales. The shared text-reading header is already header-only, so the tool can include it even though it links only the exported API. That makes it the right home, and a constexpr function there costs nothing.

I fold the field bytes only, since the target word is already lower case. Callers drop their local copies and include the shared header instead. Other case-insensitive comparisons probably still need a look to see whether they go through tolower. A test should pin down that letters A through Z fold and that bytes outside that range, including ones at or above 0x80, pass through unchanged.